Encoding text to GBK sometimes loses characters without telling anyone. A byte order mark, a zero-width space or a variation selector that GBK cannot represent is simply left out of the output, and the call still succeeds. Such input should instead fail as not representable. The error should give the position of the first lost character, in UTF-16 code units, as other encode failures already do.

Today encode_gbk passes the text to ICU, and when the status reports success it returns the bytes unchanged. Characters GBK lacks normally raise an error, which we map to NotRepresentable with an offset. ICU is the cause of the gap: it treats default-ignorable code points such as U+FEFF, U+200B and the variation selectors as skippable. It drops them with no callback and no failing status, so nothing we currently check ever sees the loss. I could try to list the default-ignorables and check for them before converting. That list would drift from what ICU and the GBK table actually do, so I would rather test the output itself.

After a successful conversion I decode the bytes with decode_gbk. If the result equals the input, I return the bytes. If not, I find the first code unit where the two differ with std::mismatch and report that index as NotRepresentable. If decoding fails outright, I compare against an empty string, so the offset comes out as 0. This does cost a second pass over every successful encode. The tests should pin "a\uFEFFb" to offset 1 and "好好\uFE0F" to offset 2, and the existing round-trip case for 好, € and a private-use character should still pass.